Running applications can be hidden, but nothing can bring a hidden one back. On X11, hiding minimises every window of the process, and getting those windows back in their old order is left to the user. We want a matching way to unhide an application, so its windows come back as they were. The test double for running applications also has to reflect how a desktop really behaves. The hidden state changes a little after the request returns, or never at all if the application ignores the request. Tests of code built on top of this should be able to exercise both cases.

The simulated running-apps object records each hide() in `hides_` and returns whether the pid is known. It never touches `isHidden`, so a test cannot watch an application actually go out of sight. With unhide() on the interface, the simulation needs an unhide() of its own, recorded in `unhides_` next to the hides, so tests can assert what was asked and in what order.

The harder part is timing. On a desktop, hiding and showing land some time after the call returns, and the interface now says `isHidden` follows later. If the double always flipped the flag at once, callers that assume immediacy would pass their tests and break for real. So I give the double an optional RunLoop. Without a loop, or with a zero lag set through setHideLag, requestHidden flips the flag at once and keeps the existing simple tests simple. With a loop and a positive lag, it schedules the change with `loop_->after` and keeps the Timers in `pendingHides_`. I drop timers that are no longer pending before I add each new one, so the vector doesn't grow without bound. Holding the timers also ties their lifetime to the object. The lambdas capture `this`, so I delete copying. A copy would hold the same timers, pointing at the original. The harness fixture constructs it with mainLoop.

Some applications simply ignore the request. setIgnoresHiding adds the pid to a set. hide() and unhide() still record the call, and requestHidden returns true but changes nothing, which mirrors a request that was accepted and then had no effect. An unknown pid still returns false and is still recorded, as before. setHidden lets a test change the flag directly, for hiding done by other means. A pending timer that fires after the app has gone finds nothing in `apps_` and does nothing.

Tests should pin down several things. Without a loop, the flag follows at once. With a lag, `isHidden` is unchanged until the loop has advanced by the lag, then it flips. An ignoring app records the call and stays visible. An unknown pid returns false but still shows up in hides() or unhides(). A hide followed by an unhide within the lag should leave the app visible once both timers have run.